The test suite checks Just Print in its own separate test, which renders the every-token.dotx template a second time only to confirm that the document goes to the printer instead of being shown. That extra render adds run time and says nothing new. The Just Print check should be folded into the test that already renders this template as a pre-processed one. It must still confirm that exactly one print request is made for the produced document and that it is not shown.

Today aPreProcessedTemplateMergesOnlyItsTokens prepares the environment and records only [JOBNO] in TemplateFields for every-token.dotx. It then calls CreateDocument and checks the merged paragraphs: JOBNO is filled in, ADDRESS stays as its raw token, and JOBDETAILS is always merged. A separate test, justPrintPrintsInsteadOfShowing, prepares a fresh environment, sets JustPrint, runs CreateDocument on the same template, and checks that the launcher got exactly one request with action "print" aimed at the returned path. Both tests render the same template, so the second one costs a full render just to look at the launcher. I plan to set env.app().JustPrint to true in the pre-processed test before CreateDocument, add the three launcher assertions after the paragraph checks, and delete the standalone test.

Merging these is safe only if JustPrint does not change what gets merged into the document. That seems likely, because it should only affect what happens after the file is written, but I still need to confirm it in CreateDocument. The renamed test, aPreProcessedTemplateMergesOnlyItsTokensAndJustPrints, with a short comment on top, makes clear that it now covers both behaviours. The requests size check of 1 is important here. It proves that printing replaces showing rather than happening as well as showing, and it should hold just as it did in the standalone test.